A run that is killed or fails partway through can leave debris beside a tool's config files. Its temporary files stay in the directory forever, and nothing removes them on later runs. A backup can also be cut short and still sit under a proper backup name, where it looks like a trustworthy copy but holds only part of the file.

Writing a file should clear away old temporaries left by earlier runs of ours. It must never touch a temporary that another run may still be writing, any backup, or the user's own files. A backup should appear under its name only once it is complete.

Two tests should pin this down. Temporaries for a write are named with the ".harrowind-" prefix and a random suffix, next to the target. Backups use the same prefix followed by "backup-" and a timestamp, so a sweep that matches on the prefix alone would delete backups. The rule I want is this: when WriteFile replaces a file, it deletes entries in that directory that start with ".harrowind-", are not backups, and were last written long enough ago. The age check matters. A fresh temporary may belong to another run that is writing right now. Deleting every prefixed file would break that run, so age is the only signal that a temporary is orphaned. The test ages files by two hours and leaves a fresh one alone. I am not fixing the exact cutoff here; it only has to sit below two hours and above a normal write's duration. The backup cases must include the bare ".harrowind-backup-…" form as well as "config.toml.harrowind-backup-…", so the exclusion cannot depend on a leading filename. An unrelated "notes.txt", even when old, has to survive.

For Backup, my understanding is that the copy probably goes straight to the final backup name, so an interrupted copy leaves a partial file there. The fix is to copy into a temporary in the same directory, flush it, and only then move it onto the backup name without replacing anything already there. If that move fails, the temporary is discarded. The test injects a failure into the file ops' moveNoReplace and checks two things: the error surfaces as ErrInjected, and the directory afterwards lists only "c.json". A clean retry must then produce a backup holding the original bytes. I use 256 KiB so the copy is not a single trivial write.

This sits beside the wider work on the write path, where edits are now staged and checked against what was read. The shared temporary naming is what lets the sweep recognise our files, so I need to confirm the staging code uses the same prefix.